In hideAndExistence, the Windows toast test expects the platform to have already released the toast's event handlers right after hideToast returns. That timing is not guaranteed, because the platform may release them only when its hide events are processed. The test should check release only after pending events are drained.

Right now, hideAndExistence calls service.hideToast(id) and checks that the toast still exists and is off screen. It then immediately asserts that winsim::control::handlersKeptAlive() is 0. Only after that does it hide a second time, wait on winsim::control::waitForPlatformEvents() and call QCoreApplication::sendPostedEvents(). The assertion is about the platform dropping the handlers' last references. That most likely happens while the platform processes the hide, including its own late "hidden by the application" event. So checking right after the first hide makes an assumption about ordering that the platform does not promise.

I'll move the handlersKeptAlive() check to after the platform events are waited for and the posted events are delivered. That is the point where everything the platform owes has been dispatched. I'll keep the comment as it is. The test should still show that the second hideToast succeeds and that the listener hears only "dismissed 0". The zero-handlers check then pins down the final state rather than an intermediate one.